The SP2MF message-function module can be released by its host after a call and loaded again later. Its handlers and hooks are meant to outlive any such release, but an unload takes them away. SP2MF should stay loaded for the life of the process once it has been called.

Today SP2MF gives no sign to the host that it must stay resident. It reads a big-endian function code from functionCode, dispatches on the block, and returns kUnknownFunction for null arguments or unknown codes. The handlers and hooks it leaves behind live in the module's own code. If the host frees the module after a call, anything still pointing into it is left pointing at nothing. A later load also starts with fresh statics, such as the library() singleton.

I want a shared platform helper in a new module_pin header that pins the calling module. I will call it as the first statement of SP2MF, ahead of the null check, so even a rejected call pins the module. That way every entry counts, and the code needs no separate first-call flag. The helper should probably be idempotent, and it still needs a look to confirm that a repeated call is cheap. The SP2MF and RECTEST test doubles get the same call, because their call numbers count over the process and depend on their state surviving a release.

A test should call SP2MF, ask the host to release the module, and check that the module stays loaded and state carries over to the next call.